When the server closes a connection because a client exceeds the refused-login bound, operators need a clear error trace. It should say why the connection was closed and where the client came from. Password text supplied in logins must never appear in any trace. The session tests should hold both guarantees so that neither can regress quietly.

The LoginBounds test sets requireLogin with maxRefusedLogins of 2. It sends one refused login with the password "bad", then one accepted viewer login and a served DAQLISTCOUNT. A second refused login follows, and the test expects the client to be disconnected. It checks the disconnect but not what the server traced. So if the close is never traced, or if the refused password text ends up in a log line, the tests would not notice. "bad" is also too short to search trace text for without false matches. I switch to a distinctive constant, kWrong, so a leak can be found reliably.

I capture traces for the whole test with a TraceCapture, take the lines at the end, and assert two things. First, there is a kTraceError line containing "DAQ Server closes connection : 2 refused logins, from ". I match only that prefix, because the rest probably carries the peer address. Second, no captured line contains kWrong, which covers every trace level and not just the error line. The server side likely needs to emit that error on the close path. If that message is missing or worded differently, it still needs a look. The test comment should also say that no password is ever traced.